The "delete details" button on the options form wipes the current player's credit and statistics straight away, with no confirmation. A single misclick loses everything. It should ask first, naming the player, and leave everything as it is unless the user says Yes.

Right now Btndeletedetails_Click goes straight to keno.deleteDetails(), save() and relabelling, so the credit and record are gone at once. The messages interface only has show, a box with just OK, so it cannot put a question. I will add ask to platform::Messages, a Yes/No question that returns true for Yes. In the Windows GameMessages I will fold show and ask into one private run helper, so that the centring and layout stay shared and are not copied. For a question it uses Yes and No buttons, with No as the default and rejected wired to reject, so Enter and Escape both keep the data. The title could leave the box too narrow, so I will add a strut based on its width.

The fake Messages needs ask too. It records the prompt and returns a settable answer, which defaults to true so existing tests still pass. The test should check that answering No leaves the credit at "75". Then, answering Yes, it should check that two messages were recorded, that the second prompt is exactly "Delete the credit and statistics of ANN ?", and that the credit and record are cleared.